In pixel_walk, the per-strip clipping helpers cut_line and make_strip sit on the hot path of the walk over a cell's pixels. The compiler does not reliably inline these local lambdas, so each strip and cut pays call overhead. They should be forced inline the same way as other hot helpers, with results unchanged.

Today cut_line takes a piece, a destination polygon, the line coefficients a, b, c and an upper flag. It asks walk_detail::foresee whether the range already decides the result and otherwise clips. make_strip resets a piece to the whole ranged cell and calls cut_line for the strip's upper and lower bounds. Both are plain lambdas, so whether they are inlined is left to the compiler's heuristics. For something called per strip and per line, that is a likely source of lost time.

I want to mark both lambdas with VORN_INLINE_LAMBDA, which goes after the parameter list and before the body. It is probably defined elsewhere as the lambda form of a force-inline attribute. I use it rather than rewriting these as free functions because the captures by reference keep the code local, and the macro probably handles compilers without the attribute. I also need to confirm that the macro is reachable from this file's includes. Behaviour must not change, so existing clipping tests are the check. A benchmark of pixel_walk is what shows whether the change helps.